Parts of the source don't match the project's automatic formatter. Some lines run past the column limit. Others carry hand-aligned padding inside brace initializer lists or trailing comments. The files should be reformatted to the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now OnLockUnlockSetup calls platform::ShowMessageBox with arguments wrapped by hand. The prompt "Would you like to lock current Setup ?" sits on the line that opens the call, "Lock Setup" on the next, and the flags and the comparison with platform::IDYES after that. MemoryOptionCaptionUpdate pads its kCaptions initializer with extra spaces so the strings line up in columns. Neither layout is what the formatter produces. The same kinds of drift, lines that are too long and hand alignment, probably show up in the other sources, so I'm running the formatter over the project instead of tweaking spots by eye. That keeps the result reproducible.

This is whitespace and line breaking only. The message text, the "Lock Setup" caption, the flags and the IDYES comparison stay exactly as they are. The five caption strings keep their order, and the mode >= 0 && mode <= 4 bound stays. No new test is needed. The existing tests should still pass unchanged, and running the formatter check a second time should report no differences.